When the player reloads his trigger list while a server line is still waiting for its rest behind his own echo, the finished line is not handled the way a normal line is. A trigger whose text lies partly or wholly in the part before the echo can be missed, and one that already fired on that first part can fire again. A reload in the middle of an uncut line already works correctly. A line cut by an echo should behave the same way: each trigger in the list now in force fires once on the whole line, and a trigger with the same text and commands that already fired stays silent.

Today `HoldCut` returns without holding anything if the needles no longer match `Triggers` or its version. When it does hold, it keeps only the last `Longest() - 1` characters of the line, which is just enough to finish a match under the current list. `ResumeCut` then throws the cut away unless the list object, its version and the size of `mFired` all still match. `RunTriggers` also resets `mCut` when the list has changed. A reload between the cut and the rest therefore loses the first part of the line. A new trigger whose text sits before the cut or across it never fires. `mFiredOnLine` is not restored either, so a trigger that already fired on the first part probably fires a second time, because the reload path's "already fired" check has nothing to compare against.

My fix is to hold the whole first part in `HoldCut`, together with the list and version it was searched with, without trimming it to a trigger length. The whole part is needed because a new list may have longer texts, or texts anywhere in that part. In `ResumeCut` I always restore `mFiredOnLine`. If the list differs, I mark the cut so that `RunTriggers` searches the whole line again, as it already does when a list is reloaded mid-line, instead of dropping the cut. `Held()` has to count that mark, and the early return for an empty `plain` must not skip a pending full search. I could instead keep the trim and widen it to the longest text of any list, but the next list cannot be known ahead of time.

The test should run every cut position from 0 to the full line length. It should cover an unchanged list whose text appears on both sides of the cut, an unchanged list whose text straddles the cut, an added trigger, and a start from an empty list. In each case it checks that the sorted commands sent are exactly one per matching trigger.